The keyboard's Pause key does nothing in the game today. It should act as a pause key: during play it opens the menu the way Escape does, inside that menu it resumes a run in progress, and on a "press Space" wait it counts as Space. A gamepad's Start button should behave the same way.

This file holds the table that maps SDL key symbols to the game's own key codes. It covers the function keys, the Shift keys, Ctrl and Alt, but it has no entry for SDLK_PAUSE. The comment next to the key constants says any other key without a character becomes 0, so Pause probably arrives as 0 and nothing acts on it. I am adding a KEY_PAUSE constant, value 19, with no character, and the gamepad's Start gives this same code. The table then needs one row mapping SDLK_PAUSE to KEY_PAUSE. I use the named constant, as the KEY_F4 row does, rather than a bare number, so the keyboard and pad paths cannot drift apart.

The code that consumes the key also has to change. The play-key handler treats Pause like Escape. The menu's key handler closes on Pause when runInProgress(). waitForKey takes Pause when it is waiting for KEY_SPACE. I should check that 19 does not collide with any other entry in the table. Tests should pin down that SDLK_PAUSE translates to KEY_PAUSE, and that Pause opens and closes the menu the same way Escape does.